In the high-score table, a time of 100 seconds or more, or a name made of wide capitals such as ten Ws, is wider than its fixed column, so its last characters are cut off. Players can set such times and choose such names, so those entries should show in full. The column layout should stay the same. Text that already fits should still be drawn at full size. The screen test should also stop using inputs chosen to avoid the problem. It should prove that only these overlong entries change size and nothing else anywhere is cut off.

Today the text renderer's drawLine places each line at its texture's natural width inside the box, aligned left, centre or right. A line wider than box.right minus box.left spills past the column and gets clipped. The screen test works around this. It fills the table with "9999" and "MMMMMMMMMM" because, as its comment says, a time of 100 seconds or more reaches 3 pixels past its box and ten Ws reach 20. The table is only known to fit because the inputs were picked to fit.

I could truncate with an ellipsis, but that still loses the time's digits, which are the point of the table. I could render the line again at a smaller font size, but that needs another font object and bypasses the line cache. Instead I'll draw the cached texture into a smaller target rectangle. When width exceeds room, I scale height by room over width, keep it at least 1, set the width to room, and centre the result vertically within the original line height. Alignment then uses the scaled width, so right-aligned times still sit on the column edge. DrawnText gains a narrowed flag next to cutOff, which drawLine sets through a reference. cutOff keeps reporting lines that still spill, now meaning below the box.

The test's wrapping renderer records narrowed lines next to cut-off ones. The table is filled with "123456789" times and "WWWWWWWWWW" names. On every screen the test expects nothing cut off. It expects exactly 20 narrowed lines on the online high-score screen, probably a time and a name for each of ten rows, and none anywhere else. Every narrowed line must be the W name or start with "1234567". That pins the shrinking to the overlong entries alone.